Opening a voucher always reads the ordinary accounting tables. When the program works on the budget side of the ledger, asking whether a voucher exists, loading its header and lines, and checking whether it has been reversed all go to the regular voucher and detail tables. Account codes on the loaded lines are also looked up in the regular chart. The result is that a budget voucher is reported missing, or the wrong voucher is shown. Loading should read whichever set of tables the voucher belongs to, and should resolve its accounts against the matching chart.

Right now `ExistsSql`, `HeaderSql` and `LinesSql` each take only a voucher id, and they hard-code `VOUCHER`, `Voucher` and `VoucherDetail` in their FROM clauses. `VoucherExists` and `LoadVoucher` call them with the id alone. `FillAccountAndOrganization` takes the chart from `frame::Login().account`, and the reversal check calls `frame::LiveReversalsSql(voucher_id)`. Nothing on this path knows which book the voucher lives in, so a budget voucher cannot be found.

The rest of the code is already moving to a `VoucherBasis` that carries the table names. The writer's `LineSet::OfVoucher` now takes one, `MoveTransfer` builds `basis.VoucherAsVoucher()`, and the form's duplicate-reversal check uses `Basis().VoucherAsVoucher()`. So I'll do the same here. Each of the three SQL builders, `VoucherExists` and `LoadVoucher` gets a `const VoucherBasis&`, and the callers pass down the basis they already hold.

The header and lines queries refer to columns as `Voucher.` and `VoucherDetail.` all through their WHERE clauses. I'll use `VoucherAsVoucher()` and `DetailAsVoucherDetail()`, which give the table aliased to the familiar name, so the long joins stay as they are. The exists query has no alias and uses the bare table name. For that one I'll pick `basis.voucher_table` when `basis.IsBudget()` is true and `VOUCHER` otherwise. That keeps the non-budget text exactly as it is today, which matters if anything compares or logs it.

For the chart, I'd rather not have `FillAccountAndOrganization` reach into login state once per line. It will take a `host::clsAccount*` instead. `LoadVoucher` picks the chart once: null when `frame::Login().account` is null, which keeps the existing early return, and otherwise `&frame::Chart(basis)`. Testing the login account before asking for the basis chart keeps the "no chart, no account text" behaviour for sessions without one. Other places in the form that call `AccountById` through login state probably need the same treatment. `AccountCodeOfLine` is already being switched to take a chart reference, but I should look for any others left.

`frame::LiveReversalsSql` has to accept the basis too, since reversals of a budget voucher live in the budget table. That signature change is in the frame code and has to be made there. Every caller of `VoucherExists`, `LoadVoucher` and the SQL builders needs the extra argument. Because I'm adding a parameter rather than a default, the compiler will list every one of them, and none can be missed quietly.

Tests should compare the SQL strings. For a non-budget basis, `ExistsSql` should be unchanged, and the header and lines queries should read the regular voucher and detail tables under their usual names. For a budget basis, all three should name the budget tables while keeping the `Voucher` and `VoucherDetail` aliases. A load test against a budget voucher should check that the header, the lines, the account text from the budget chart, and the reversed flag all come back. Another should check that with no login chart, account text stays empty and loading still succeeds.